The edge freshness test looks for the exact text "Cache-Control: no-cache" in the saved response headers. When responses come over HTTP/2, header names arrive in lowercase, so the test fails even though the record is served fresh. It should accept any header-name casing and print the headers when it fails.

The test RecordsAreFreshThroughTheEdge fetches a record through the edge and compares the body with the published manifest. It then reads the dumped headers file and looks for "Cache-Control: no-cache" with mixed case. HTTP/2 sends header names in lowercase. The UpdateHost test for the other path now expects "http/2 200" and already checks lowercase "cache-control: ...". So this check probably breaks once the connection negotiates HTTP/2 through the edge, even when the header is present.

I will lowercase the whole header dump and search for "cache-control: no-cache". This matches the approach the other test already uses and works for both HTTP/1.1 and HTTP/2 casing. I pass each char through std::tolower via unsigned char so that bytes above 127 cause no undefined behaviour. Lowercasing also makes the value case-insensitive, which is acceptable. I also stream the headers into the failure message so a mismatch shows what actually came back. I should probably confirm that <cctype> is available in this file.